When a chart's title is wider than the chart, it is shown on a single line and both its ends are cut off. This happens with long summary titles such as "Each run is the median over its paths; median and 10-90 % across 46 runs". The title should run onto further lines within the chart's width so it can be read in full. Short titles should still take one line.

In Chart::setChartTitle the title becomes a QwtText with a bold 11-pixel font. No render flags are set, so the label draws it on one centred line. A title wider than a narrow chart therefore loses text at both edges. The simplest fix is to set Qt::AlignCenter together with Qt::TextWordWrap as the QwtText's render flags. The title label should then break the title at word boundaries, keep each line centred, and grow taller as needed, so no manual splitting or elision is required. Eliding in the middle, as the legend does, would hide part of a title that carries meaning, so wrapping suits titles better. When shown is false the text is empty, which the flags do not affect.

The test in ChartTest should show a 300×240 chart with "Short" and record the one-line height of titleLabel(). It then sets the long title and checks two things. The label must be no wider than the chart. Its height must be at least twice the one-line height minus 4, a small slack for line spacing. The test needs the qwt_text_label.h include to use the label.